When a listed symlink looks like a folder but the server refuses to enter it, the listing keeps showing it as a folder. Opening it again fails the same way. After such a refusal the link should show as a file and open as one.

Today the header only offers SettleLinkKinds. It sorts links whose target sits in the same folder into files or folders, and a link pointing elsewhere keeps the kind the parser gave it. A link whose name makes the parser call it a folder stays a folder even after the server refuses to change into it. The command side is about to remember refused links, through engine calls such as TakeLinkAsFile and LinkTakenAsFile. Once that exists, the listing needs a way to move those entries from the folders list to the files list. I want a small general helper here that takes a predicate over folder indices, so this file does not need to know about the engine. The helper will append the moved entries to the files list, as SettleLinkKinds does, and reuse MoveEntries.

I will also pull the repeated copy loop out into an Append helper. If no index matches, the lists should be left alone, so the function returns early. A test should check three things: the chosen folders end up at the end of the files list in their original order, the folders that stay keep their order, and nothing changes when the predicate never holds.